When the OpenGL context for the main view cannot be created, the main window still shows the broken view as its central area, and the user gets no explanation. The window should show a readable message that mentions OpenGL instead, and the dead view should stay hidden.

Today CMainFrame::CreateView builds a CTarvexView, makes it the central widget, and wires up its menus, status panes and document signals. Nothing reacts when the view reports that its context could not be created, so the window keeps showing an unusable GL surface. The view already emits contextCreationFailed. The frame should connect to that signal and swap in a QLabel as the central widget, with text that names OpenGL. I would rather not drop the view, because the frame's View() accessor and the connections made in CreateView may still need it. setCentralWidget takes ownership of the widget it is given, so I probably need to take the view back out first with takeCentralWidget and hide it rather than let it be deleted. The view-related menus probably need a look, since they are left acting on a hidden view.

While I'm in CreateView, I'll also give the view focus so keyboard input goes to it in the normal case. The test builds a frame on an empty document and emits the signal directly, so no real GL failure is needed. It then checks that the central widget is a QLabel, that its text contains "OpenGL", and that View() is not visible.